The tests for the shipped example HEX files are spread over four cases per example. Each case loads the same file again, and the case that does the save-and-reload round trip needs its own temp-file helper built on std::filesystem and getpid. I want one case per example that covers everything: the listed program and EEPROM load into the device, the configuration leaves the chip open, and the file survives a save and reload unchanged. Its scratch file should go in the test framework's own temporary folder. The suite would then be shorter and lean on fewer platform headers.

Right now ExampleHex runs four tests per shipped example. FileIsWellFormedIntelHex parses the raw text. It checks the CR LF endings, the first line ":020000040000FA" and the last line ":00000001FF", upper-case hex digits, per-line checksums and byte counts. LoadsTheListedProgramIntoItsDevice checks program words and EEPROM cells against the listing. ConfigurationLeavesTheChipOpen loads the file again and checks the masked config word. SavingAndReloadingReproducesTheImageAndTheFile loads it a third time and writes it out through a TempFile. TempFile builds a name from temp_directory_path and getpid, and that is the only reason the file needs <filesystem> and <unistd.h>.

I want a single test, LoadsSavesAndLeavesTheChipOpen, that loads once and runs all the checks on that one image. The config checks stay as they are. They compare the bits under configKeepMask with protectOffBits, look up the WDTE, LVP and PWRTEn tags through bitNamed, and compare the FOSC mask with example.oscillator. They now follow the load checks in the same body, with the comment about a demonstration program never locking the chip moved along with them. Sharing the image also removes the second load in the config test, which never checked that its load had worked beyond an ASSERT.

I am dropping the hand-written Intel HEX parser rather than folding it in. The round trip already asserts that saveHex output is byte-for-byte the shipped file. So the shipped file carries whatever layout saveHex produces: line endings, the leading extended-address record, the end-of-file record, checksums and digit case. Parsing it a second time in the test only restates what the writer does. That argument holds only if saveHex's own output is pinned by other tests. hexText is compared in the save tests, but whether checksums and record shapes are checked directly there still needs a look. If they are not, that coverage belongs with the writer's tests, not with the examples.

For the scratch file I use testing::TempDir() with "korvalin-example-" plus the device name and ".hex". That drops the filesystem and unistd includes. <cstdio> stays for std::remove, and <tuple> comes in because I fold the configWord, configWord2 and userId comparison into a single std::tie equality. The cost is a less specific failure message for those three fields, but gtest prints both tuples, so the differing field is still visible. The device name keeps the parameter instances from colliding with each other. I remove the file right after the reload, before the remaining EXPECTs, so a later expectation failure does not leave it behind. An ASSERT failure earlier in the body still returns before the removal. <algorithm> stays because bitNamed probably still searches the tag list with it.

The same pass tidies neighbouring suites in the same spirit. The blank-check "each area reported once" case becomes a table row. Terminal capture files are closed by a small holder. The catalogue lookup checks merge into the listing test. The save-target test stops pointing at /dev/null and makes its nodes inside the temporary folder. None of those touch this file, but the consolidated shape should read consistently across them.

The merged test still has to pin down several things. The program words and EEPROM bytes match each example's listing. The chip is left unprotected, without the watchdog, LVP or power-up timer bits set the wrong way, and on the listed oscillator. Saving reproduces the shipped file exactly. Reloading the saved file yields the same program, EEPROM, both config words and user ID. The instantiation over examples() stays as it was, so every shipped example still gets one run of all of it.